The filter window has two problems. First, the value boxes on the filter rows have no frame, so on the white rows nothing shows where to type. An empty text box gives no hint, and the date boxes give no sign of the format they expect. Second, closing the window loses everything: when the user opens it again for the same report in the same session, the operators, values and borrowed pages are empty. We want visible boxes with a hint for plain values and for dates. We also want each report's filters kept until the program closes, so users don't retype them.

Today TFrameFiltroBase::addEditor creates each value editor with setFrame(false). Only the date frame switches the frame back on, and the plain text row never does. On a white row a frameless QLineEdit blends into the background, so a user who has picked "Entre" sees no sign of the two boxes. The text editors also have no placeholder. The date editors carry an input mask, so an untouched one shows only blanks and slashes.

For the look, I want a flat box with a thin line round it on every row, not the native frame. A style sheet in addEditor does this in one place: a light grey-blue border, white background, a little padding, and a teal border on focus. That means the date frame's setFrame(true) goes away, so both row types look the same. Plain text rows get a "valor" placeholder. A masked editor shows its mask characters instead of a placeholder, so the date boxes get a "dd/mm/aaaa" tooltip as the hint.

For keeping filters, the window already builds filterPages() for its callers. The simplest store is a static per-process hash keyed by report id. FormClose saves into it, and FormShow restores from it once the tabs and combos exist. I'd keep it in memory, not in QSettings like the row limit, because the request is about the session, not across runs. I skip saving when m_reportId is 0, since there is no real report to key on.

Restoring has to survive the report's fields changing. I match by page idReport, which gives the frame, and then by field name within the frame. A field with no saved entry stays empty, and a saved field that no longer exists is dropped. The borrowed-page combo is set only if its text is still there. I set the texts before selectOperator so the right editors are shown with their values already in place. Tests share process state, so the store needs a way to be cleared, called from cleanup.

The tests should cover both parts. For the look, they grab each visible editor after choosing "Entre" on a text row and a date row. They check that the leftmost middle pixel is dark enough to be a border, and they check the placeholder and the tooltip. For the session, they open the demo report and set "Contém Paulo" on CIDADE and an "Entre" range on DATA, typed as digits. Then they close the window, open a new one, and check the operators and texts, including the masked "30/06/2024". They also check that the value editor is visible and that filterPages() still reports as many rows as the page has.